The picture previews header publishes two QImage-to-OpenCV conversion helpers as static members of the preview widget class. The detection code and tests depend on them without needing any preview widget. The conversions should be reachable without going through the previews class. The camera-slot and form-widget headers should also be included from their current homes.

Today PicturePreviews declares qimage_to_mat_view and qimage_to_mat as statics. The view wraps a picture's own bits as an 8-bit three-channel matrix, and it returns an empty matrix for a null picture or one with depth below 24. The copying form converts to RGB888 first and then swaps RGB to BGR through cvtColor. Neither touches preview state, so having them on a UI class makes callers, including the tests that check grayscale and null pictures come back empty, pull in the whole previews header. I am moving them out as free functions in their own detection header. The previews source then drops opencv2/imgproc and includes that header, and the tests call the free functions directly. The tests should still pin down both empty cases and the byte-for-byte match against the standard image file.

Alongside this, camera_slot.h now lives under model/ and form_widgets.h under support/. That means the include lines in this header change, and so do the ones in the sibling tab and camera headers. Any other caller of the old static names probably needs a look too.